When the limit check runs on many nodes at once, for example under a scheduler or in pods, each copy prints its own report. Nothing says which node a report came from. Nothing combines the reports into one answer, so nobody can see at a glance whether the CPU limit held everywhere or where it failed. The tool should be able to read those reports on standard input and give one summary with a matching exit status. It should be invoked as `--gather`, optionally with `--reports N`.

At present the Report struct in this header holds the limit, kernel, program, figures and verdict. It has no record of where the check ran, so the JSON lines from a multi-node run cannot be told apart. I add an Origin field to Report, taken from the environment. It carries the node and what named it, plus job, task and pod. The JSON output writes it right after the version, and the table prints it too. Unknown parts come out as null.

For the combined answer, I declare three functions over a Gathering that the new gather header provides. Two print it, as a table or as JSON. A status function returns 0 when every report says "ok", 1 when any verdict differs, and 2 when there are no reports at all, or fewer than the expected count from --reports. Input may mix in srun errors or kubectl prefixes. Gathering counts the srun errors as other lines, reads the prefixed lines as reports, and does not fail on them. Tests should pin down these statuses and counts for held, mixed, missing and noisy input.